The stream-file tests count every read the test reader sees, whichever file it comes from. The count only means something for the music file under test, though. When a stream is closed, or an earlier stream is torn down, it may still read its own file, and those reads push the counter forward. The "empty after read N" trigger can then fire on the wrong read or truncate the wrong file, so the test can turn flaky or point at the wrong cause. Reads should be counted, and the file emptied, only for the file the test just wrote.

Today `TestReader` raises `g_reads.count` on every call and, when the count reaches `emptyAfter`, calls `Empty(file)`. That truncates whatever file the stream was reading, found through `/proc/self/fd`. Tests set the count and trigger by hand after `WriteMusic`, inside their own locked block. In the cut loop of the emptied-file test, each round writes a new file and plays it under the same name "m". The stream from the round before can probably still be closing and reading its own file. Those reads land in the shared counter, so the cut happens early, and it can happen on the old file rather than the new one.

The root problem is that the counter does not know which file it belongs to. I plan to add the target file to `st_Reads` as a path string. The reader will resolve the name behind the `FILE*` on each read and compare it with that path. Only on a match does it increment and, at the threshold, truncate. I am turning `Empty` into `NameOf`, which just returns the resolved path as a string. The truncate and its `ADD_FAILURE` move inline, so the name is resolved once and used both for the comparison and for `truncate`. If the symlink cannot be read, `NameOf` returns an empty string. That never matches a real target, so such reads are simply not counted. The `&&` short-circuit keeps it this way: no increment and no truncate happen unless the name matches.

The path has to compare equal to what `/proc/self/fd` gives back, and that link is an absolute path with symlinks resolved. So `WriteMusic` should store `std::filesystem::canonical(m_dir.path(name))`, taken after the file is written so that it exists. `WriteMusic` is also the natural place to set the target: it takes an optional `emptyAfter`, sets the file, and resets the count under the lock. That removes the hand-written block in the cut loop and makes "count reads of the file I just wrote" the default meaning. The first play passes no threshold, so nothing is emptied, and `Reads()` then counts only that file's reads. `SetUp` clears the file so that a test which never calls `WriteMusic` counts nothing.

An alternative would be to wait, in each loop round, until the previous stream is fully released before resetting the counter. That relies on timing in the library that the test should not assume, and it hides the real intent. Filtering by name states the intent directly.

While I am here, the three `WaitFor` loops that run `Frame()` and then check a condition share one shape. I am replacing `FramesUntilGone` with a generic `FramesUntil(done)` that frames until the predicate holds, with the same 30-second guard. The hang test, which waits for the slot to come back, uses it too.

What the tests should keep pinning down stays the same. A file emptied after any read from 1 up to one less than the first full read count ends its stream and logs exactly one ERROR line naming that file. The frames keep going throughout. Stray reads from a closing stream no longer move the cut point. The hang test's hold and release logic is unchanged; `held` is still counted for all reads, which is fine because it only blocks.